Two things in the POSIX files layer get in the way. First, it pulls in Qt only to turn a file name into readable text for messages. Second, atomic file writing can only report failure by throwing. Code that needs a plain error number and a reason has to catch the exception and unpick its message. I want the name formatting to work without Qt, with the same output: invalid bytes shown as U+FFFD, and long names cut in the middle. I also want a way to write a file atomically that returns the errno and an optional reason for a person. The throwing form must keep its current message.

This file includes QString for two jobs. display_text decodes the name with QString::fromUtf8, so invalid sequences become U+FFFD. quoted_name does the same decoding, and when the text is longer than 60 it keeps the left 28, an ellipsis and the right 28. QString counts in UTF-16 units, so the limits are in those units. Once both helpers exist elsewhere under the header, free of Qt, this file can drop the include entirely. The header already declares display_text, and it will declare a shortened form that keeps the 28 + "\u2026" + 28 rule for names over 60 UTF-16 units. quoted_name then just wraps the shortened form in quotes. The Qt-free versions need checking against the old ones. That covers a stray byte in the middle of a name, which the header will describe as one U+FFFD per byte, and a name of exactly 60 units next to one of 61.

write_file_atomically builds a fail lambda that throws Error with kPathFileAccess and "The file … cannot be written: " plus a reason. That reason is either a fixed phrase ("it is not a regular file", "it is read-only") or reason(errno). A caller that wants to map failure to a return code has to catch and guess. I'd rather not add a second copy of the write logic. Instead I make the lambda return an errno and, when given a string pointer, store the reason. The not-regular check maps to EINVAL and the read-only check to EACCES, so each carries a distinct number. Everything else passes errno straight through. The throwing function then becomes a thin wrapper around the returning one with an identical message.

While restructuring, I fold the rename into the same failure path: if filling and closing succeeded, attempt the rename, and on any nonzero e unlink the temporary and return. That removes the duplicated cleanup block without changing behaviour. The directory fsync after the rename stays best effort; a failure there is not reported, as now. One thing still needs a look: make_folders is called without a result check, so if it throws, the non-throwing variant can still throw. I should confirm how make_folders fails, and decide whether that is acceptable or needs converting too.

The symbolic-link handling is unchanged. The target is resolved via link_target, the temporary goes in the target's own folder, and the link itself survives. The read-only rule also stays: no write bit for anyone counts even for root, and so does access(W_OK) failing.

Tests should pin several things down. The returning form must give EACCES and "it is read-only" for a 0444 file, and EINVAL and "it is not a regular file" for a directory at the path. It must return 0 and replace the contents on success, leave no dot-prefixed temporary behind when the rename fails, and write through a symlink. The throwing form must produce exactly the old message text and error code. The name helpers need cases for invalid bytes and for the 60/61 boundary.